The audio section of the settings overlay forgets that it is still on the same device. Every time it refreshes, it treats the current routing as if it belonged to a newly chosen device, even when nothing about the device has changed. The voice and AUX assignments the user made should survive a refresh on the same device and only be re-derived when the device really changes. The overlay's own show/hide behaviour and its layout should also match the main screen. The audio-section tests should run on the shared settings fixtures and be able to observe graph rebuilds.

In AudioInputRoutingPanel::refresh, the sameDevice flag is computed as false && deviceKey == activeDeviceKey. It can therefore never be true. The loop that walks voice, bgmLeft and bgmRight always takes the new-device path, whatever key the panel last saw. Simply reopening or refreshing the section on the JACK device probably re-derives the roles instead of keeping them. That would push a routing change, and perhaps a graph rebuild, through the service for nothing.

I could drop the sameDevice distinction altogether, but then a real device switch and a plain refresh would look the same, which is the bug. The fix is to make the comparison real: the device is the same when deviceKey equals activeDeviceKey. I also require deviceKey to be non-empty. Without that, two refreshes with no device open would count as "same device" and keep stale role indices. WithoutADeviceEveryRoutingListHoldsOnlyTheNoneEntry depends on those lists collapsing to the none entry.

The audio-section test file needs to express more than it can today. It derives from settings_test::ServiceFixture and includes the support header by its full tests/settings path. It carries its own itemsOf and choose helpers and spells out tessel:: on every type. Other settings tests, such as those for showing and hiding the overlay, will want the same drop-down helpers and the same JACK setup. So I move the fixture onto the shared SettingsOnJack base and start the service explicitly with nothingRouted, which states the precondition the first test relies on: no input routed, so the voice takes the first one. The local helpers go, with choose and runUntil coming from the support header. Everything moves into tessel::test so the qualifiers disappear. The ChannelPairNames test goes inside the same anonymous namespace, and its using declaration is no longer needed.

I hook service->onGraphRebuilt in SetUp to count rebuilds. A test can then pin down that a refresh on an unchanged device leaves the routing as it was and does not rebuild the graph. It can also check that the deactivation case still rebuilds. In that case, unticking source_2 clears only the AUX left role and shifts AUX right to index 1, giving RoutingOrders{0, -1, 1, 1}. The fixture keeps the 800 by 700 bounds and the none constant, and TearDown still resets the selector before the base tears down the service.

Alongside this, the overlay gains a static toggle that either destroys the shown overlay, which saves settings and hands the extra panels back, or builds a new one. When it builds one, it wires the close button to invoke command 15 through the screen and passes on the screen's extra panels in order. The close button must not run the command synchronously inside its own click, because that would destroy the button while it is still handling the click. The overlay's public contentArea and private mainDisplayWidth give way to MainLayout::compute. The overlay then lays out exactly as the main screen would for its size, instead of keeping a second copy of the aspect arithmetic. Any caller of the old static contentArea needs a look.

The tests should check several things. The first active input becomes the voice when nothing is routed, and the voice connects without raising noVoiceInputRouting. A refresh on the same device keeps the chosen roles. Deactivating an input clears only its roles and renumbers the others. With no device, every list holds only the none entry.